The spreadsheet column mapping screen checks column letters in two places, and the two checks disagree. Editing a column cell rejects anything longer than three letters. The final validation before saving accepts any run of uppercase letters, so a mapping with an overlong column such as "ABCD" can get through. Both paths should accept the same thing, one to three letters A–Z, and otherwise report the missing column as they already do.

Right now `EditaColuna` handles the BDCOLUNA field. It trims the text, uppercases it, and returns false when the value is empty, longer than three characters, or contains anything outside 'A'–'Z'. The loop over `Colunas()` that builds the validated column/field pairs runs its own check on the trimmed, uppercased letter. That check only requires the letter to be non-empty and all uppercase letters, with no length limit. The two checks have drifted apart: the cell editor is the strict one, and the save path is the loose one.

I want one small predicate in an anonymous namespace in this file, describing a sheet column as the user names it, and both call sites should use it. Just adding a size check to the loop would fix it for today, but the two copies would drift again. The predicate only takes a string that the caller has already trimmed and uppercased. Both callers already do that, so normalisation stays where it is. Behaviour in `EditaColuna` does not change. In the loop, the only new effect is that letters longer than three raise the existing EValidacaoCadastro message "Informe a coluna do campo …". Rows where both the letter and the field are empty are still skipped before the check. The duplicate check and the field-existence check come after it and are untouched. `std::all_of` still needs `<algorithm>`, which the file probably already includes.

A test should drive the validation with the letter "ABCD" and expect the column message. It should also check that "A" and "XFD" pass, and that lowercase input with spaces around it, such as " ab ", is normalised and accepted. Another case should cover a letter containing a digit.